A tournament run reports outcomes per simulation in its journal and cross table, but when one simulation ends strangely (an unexpected loss, a draw at the cycle limit) there is no way to look at that one game again. Re-running the whole tournament to get at it is slow, and nothing records the game itself. I want to name a simulation of a seeded run, with `--record-sim K FILE.zrp`, and have just that simulation played exactly as the run would play it. Its replay should be written to a file and a short report of how it ended printed, in plain text or JSON.

Today RunTournament loads the option set, builds the TTourField from the programs it can load, builds a TTourPlan from the schedule, count, seed and cycle limit, and hands both to TTourRun, which plays every simulation on worker threads. Nothing lets me pull out one simulation. The option set is read only into a TOptionSet, and LoadOptionSetFile throws the file's bytes away. A replay needs to keep those bytes, not just the parsed values.

A simulation's game follows from the field, the plan and its number. So I don't need to run anything else to reproduce simulation K. I build its TGameSetup with TourSimulationGame(field, plan, number, optionSet) and play it alone on a fresh TRandom and TRoboSim. SetUpGame prepares the simulation, RecordGame plays and records it, and SaveReplay writes the file. Going through the same game description the run uses matters: that is what makes the recorded game match the one in the journal. Hooking a recorder into TTourRun and discarding every other simulation would waste the whole run and tie recording to the threading. For the option set, LoadOptionSetFile now returns the bytes it read, and I keep them as an optional TGameFile next to the TOptionSet. The run command's reworked loading also relies on that return value.

This only makes sense if the run's seed is known, because a clock seed could never reproduce the journal's simulation. So the option needs --seed, which means keeping a pointer to the seed option. It also excludes --journal. With a journal, RunSeed may take the seed from a resumed journal, and a journal file would be written for a run that never happens. The option takes a pair, number and file name, with the type name "K FILE".

Under MPI, every launched process would normally join the world, and the non-zero ranks would go off to ServeRank. With a recorded simulation there is no work to hand out, so I skip joining entirely and each process plays the same single game by itself. That is wasteful if someone launches it under mpirun, but it is harmless and keeps the path simple. Refused programs still matter. The field leaves them out, so K is numbered over the programs that did load. The exit code should still say that not every program took part, so I return the larger of the recording's code and ExitRefused. Whether TourSimulationGame rejects a K outside the run still needs a look.

The report prints the number, the two program names from the game's first two programs, the outcome name via TourOutcomeName(TourOutcomeOf(run.Result)), and sim.Time as the cycle count. With --json it is one ordered JSON object; otherwise it is three short lines built with fmt::format. The seed line still goes to standard error first, as in a normal run.

A test should pin down several things. The recorded game of simulation K has the same outcome and cycle count that a full run with the same seed gives simulation K. Its replay file plays back to that outcome. --record-sim without --seed is rejected, and so is --record-sim with --journal. A run with a refused program still exits with the refused code after recording.